The audio tests pull shared helpers from several namespaces: testing_support for files and folders, pak_test for building pack archives, and sound_test elsewhere. Test authors have to remember which namespace holds which helper. All shared test helpers should live under one namespace, and every test should refer to them there, so the support code reads as one library.

In this reader test file, the WAV and OGG cases that mount a pack build the archive with pak_test::Encode. The OGG case also loads the source file with testing_support::ReadBytes. Other audio tests spread the same helpers across testing_support, pak_test and sound_test, with using-declarations like testing_support::CurrentDirectoryGuard. Everything is moving into a single testsupport namespace. That leaves these call sites needing their qualifiers changed to testsupport::Encode and testsupport::ReadBytes. The unqualified WriteBytes and TempFolder still work here, probably through the audio_test helper header. That header's using-declarations now point at testsupport, so nothing else in this file has to change.

I could add namespace aliases so the old names keep compiling. Since this is test-only code, that would keep the split alive, so I'm updating each call directly. I still need to check that the pack encoder and the sound-test helpers are really declared inside testsupport, and grep for any remaining pak_test or testing_support references. The behaviour under test doesn't change. The existing tests compiling and passing, including the pack-backed reads, is the check.